When the key service cuts a card for a key request and the journal fails to keep the line for it, the failure passes unnoticed: the result is thrown away. The card is still cut and recorded in the hotel database, but a later key read cannot name its reservation. Operators should hear about such an unkept journal line, with the card number and guest.

In PlanKeyRequest, after a card is cut, the code calls journal_.Cut with the card number, G#, WS and the date and time. It stores the result in `kept` and then discards it with a void cast. The comment there reasons that the card is cut either way. That is true for the hotel database, but without its journal line a later key read cannot be tied back to a reservation. So a failed write should be reported, not swallowed. The service has no way to report today, so I give KeyService a Log, passed in the constructor and held as log_. I report through LogUnkept with a line naming the card and the G# it was cut for, and the answer to the request stays the same. Failing the request is not an option, since the card already exists. The cut happens on the encoder's worker thread, so the header comment should say the log is called from there.

Every construction site has to pass a log. The agent server passes its Log, and DeskClient passes log_. In the key service tests I pass a callback that calls ADD_FAILURE, so any plan that loses a journal line fails the test. A further test could make the journal refuse a write and check that exactly one line is logged, naming the card and the guest.